The change-log tampering test checks the audit's --verify report for the exact lowercase text "entry N ". The check should find the entry number whatever the capitalization of the word "entry", so a wording change in the report cannot break it.

The EachTamperingIsCaughtAtTheFirstEntryThatNoLongerHolds case runs Audit with --verify after each tampering. It expects exit code 0 when c.at is 0 and 5 otherwise. It then looks in the output for either "intact (5 entries)" or "entry %1 " filled with c.at. QString::contains is case-sensitive by default, so a report that names the entry as "Entry 3 ..." at the start of a sentence fails the test, even though it points to the right entry. The report wording probably changes along with the other change-log work, and the test should not depend on how it is capitalized.

I'll pass Qt::CaseInsensitive to that contains call. This applies to both alternatives, so "intact (5 entries)" is also matched without regard to case. That is harmless. The trailing space after the number stays, so entry 1 still cannot match "entry 12". The exit-code check stays as it is, and the test still pins the entry number the tool reports.